When the dictionary build folds in ECDICT data (Chinese lines, learner levels, added learner words), the built dictionary's licence and attribution material is not updated to reflect that ECDICT content was used. CC-CEDICT already gets this treatment. ECDICT content should be credited whenever the build actually uses it, and the credit should be left out when it does not.

Right now buildDictionary runs addEcdictLines when extra.ecdict is present, logs the EcdictSummary counts, and adds e.chinese to summary.chineseLines. After that it only calls updateCedictLicence(dictDir, cedictLines > 0, error), logging a warning on failure, and then writes the stamp. Nothing records whether ECDICT material ended up in the output, so its licence notice never follows it. I'll mirror the CEDICT pattern. I'll keep an ecdictLines count that stays zero when there is no ECDICT source, set it from e.chinese + e.levels + e.headwordsAdded, and call an updateEcdictLicence helper with ecdictLines > 0. I'll also reflow the long log line while I'm in that block.

Counting all three contributions matters, not just Chinese lines. A build might pick up only learner levels or only learner words from ECDICT, and that still ships derived data. The helper presumably has to add the notice when the flag is true and remove a stale one when it is false, like the CEDICT one probably does, but I still need to check that. A failure should warn and let the build go on, reusing the same error string. Tests should cover both cases. A build with ECDICT data should write the notice into dictDir. A rebuild without it, or where ECDICT adds nothing, should leave the notice out.